The solo-mode tests include one check on how a word from a list is displayed when it contains control bytes. That concern does not belong among the games and decks tests of this suite. It should leave this file, and the rendering rule must stay covered where display behaviour is tested.

Today `TerminalShowsAListWordInCaretNotation` plays alone with a list whose word carries an escape sequence. It checks three things. The Ansi screen prints "Le mot etait : ab^[]0;T^G". No raw "\x1b]" reaches the terminal. The Plain screen keeps the bytes unchanged. Everything else in this part of the file is about how games and decks are played through lists, such as `SeveralGames` and `NineGamesOnThreeWordsShowEachOnceARound`. So this control-byte check is the odd one out. It probably duplicates, or ought to sit beside, the tests for typed secrets. Its own comment says a list word is treated just as a typed one is.

I am taking the test out of this file whole rather than trimming it. Keeping only the Plain half would leave a split check that is easy to lose track of. Before I remove it, I still need to confirm that the other place covers all three points: caret notation for ESC and BEL, the absence of a raw escape on Ansi, and byte-for-byte output on Plain. It should also cover them specifically for a word that comes from a list, not only for a typed word. If it does not, the moved test must pin those down there.